The human-turn test for computer cycles also checks that a game already decided ends as soon as its next cycle begins. That case belongs with the demonstration's test. Each behaviour should be pinned in one place, so this test stays focused and duplicate checks don't drift apart.

Today ComputerCyclesKeepTheirStartAndRecordTheirConquests runs a cycle on a two-star galaxy and checks that a cycle ending without a winner leads to GamePhase::TurnStart. It then goes on: it marks player 0 dead, calls beginComputerTurns again and expects the phase to be Over with winner 1. That last part is not about human turns. It is the "already decided game ends at cycle start" rule, which I expect the demonstration's test to cover, since that is where cycles begin on their own. Before I drop it here, I need to confirm that test really asserts both the Over phase and the winner. Otherwise the case would lose its coverage.

I keep the no-winner check as it is, because it is the human side of the same rule. I widen its comment to say where the decided case is tested, so nobody reading it thinks the case was forgotten and adds it back. Nothing else in this test depends on the reused galaxy after the cycle.